When a provider raises a message while its session is still opening, before the controller has been handed back to the caller, the message is silently dropped. Such early messages should be queued and delivered through OnMessage like any other, because providers may announce state as soon as they start.

Today Controller treats "no session yet" as "stopped". raise() returns early when m_session is null, and deliverPending only loops while m_session is set. While the provider's open() runs, the session it is building probably has not been stored in the controller yet, so a message raised from inside open() is thrown away. Index() and Variables() use the same null check, and isStopped() is defined by it too. I will add an explicit m_stopped flag that stop() sets, and use it everywhere the session pointer stood for the stopped state. The early message then lands in m_pending, and the normal scheduled delivery picks it up once the open completes. Clearing the queue in stop() still discards anything left over. The other places that access the session may still need a look.

To test this, the recording provider needs a hook that runs inside open() with the sink, after the session object is built. The test uses that hook to raise message 0 during open. It then spies on OnMessage and checks that the message arrives with number 0.